An index tag holds all its keys in one flat byte buffer plus a parallel vector of record numbers. For large tables that needs huge contiguous allocations and copies. Tags should store their sorted entries in chunks, and loading, catching up, validating and writing indexes must all keep working.

Today `RecordNumbersWithin` takes a plain vector of record numbers and fails on any that is 0 or above `recordCount`. `loadFile` and `catchUpTag` build that vector next to a flat key buffer and then hand both to `assignSorted`. Once a tag keeps its entries in chunks, the record numbers are no longer one array. Copying them into a flat vector just for this check would bring back the large allocation I want to get rid of. Instead the check should walk the chunk runs through the container's run visitor. That visitor has no early exit, so I carry a flag and scan every run. The cost is one full pass, which the old loop also paid in the worst case.

An empty set still counts as within. The test should accept `recordCount` itself, reject 0 and `recordCount + 1`, and place the bad number in a later run so chunk boundaries are covered. Alongside this, `writeWholeFile` has to copy entries out flat for the encoder. `catchUpTag` needs a bounds check on reused ranges before it appends them.